In the terminal version of the game, Tab completes only command names at the start of a line. After typing "ispitaj " or "uzmi ", or when an input box asks what to examine or take, Tab offers nothing, so the player has to guess the exact word. Tab should complete to words the game has actually shown the player, so the game can be played without guessing at spelling.

Right now the readline completer decides everything by itself. It sets rl_attempted_completion_over, returns nothing unless start is 0, and matches the prefix against the translated kCommandNames. It has no idea whether the game waits on a command or on an input box, or what the player can see. The knowledge lives elsewhere: the game can build the offered words from what has been shown in the current place plus the backpack, and it can put them on the input box when that box opens. So completion should be a callback on Terminal that Play registers, much like onLine. Play knows asked_ and the Screen, and it can ask Session for the offered list.

In Play::complete, an input box with nothing typed yet gets the box's offered words. Typing after a blank inside that box gets no words. Both cases set endsLine, so readline appends no blank after the answer. At an empty command line, Play returns the command names, which keeps the old behaviour. After a command, completion applies only when the line ends in a blank, the parsed verb is Examine or Take, and no word has been given yet. The destructor must unhook the completer as well as onLine. A test should cover all four situations, plus a command that already has a word, which should offer nothing.